Several test suites each carry their own code for finding the folder of the running test executable. This one calls GetModuleFileNameW with a fixed MAX_PATH buffer and trims back to the last backslash. The copies should share one helper that every suite uses, so the behaviour stays the same everywhere and there is only one place to fix it.

Today ProgramFolder in this file sizes a buffer to MAX_PATH, fills it with GetModuleFileNameW(nullptr, …) and cuts it after the last backslash. The result keeps its trailing separator, and the paths below are joined straight onto it. Other suites do the same job their own way: the fixture lookup uses a MAX_PATH buffer plus parent_path, and other suites already call test::ExecutableFolder. The shared ScratchFolder header is now the common support point. I'll pull that header in and make ProgramFolder a thin wrapper over zt::test::ExecutableFolder.

The wrapper has to append the backslash itself. ExecutableFolder returns a filesystem path, and its other callers join onto it with the / operator, which suggests it carries no trailing separator. I'll add a comment saying the wrapper keeps the separator on purpose, so callers still concatenating strings keep working. I don't want to rewrite every caller to use path joins. The existing tests on program-folder and current-directory resolution should pass unchanged, and that is what I'll check.